When the temporary folder cannot hold the log file, asking for a logger throws. This happens when the folder is missing or when a file stands where the product's folder should be, and it takes down whatever asked, including start-up that only wanted to report a failure to the user. A user whose temporary folder name falls outside the ANSI code page, such as one containing "Ω", should also get a log file there. Wanted: an unusable folder yields a logger that quietly writes nowhere, and a later call opens the file once the folder works.

Today `get_logger` works out the log file's path from the temporary folder. When the folder is missing, the call raises a `fs::filesystem_error` whose text names `temp_directory_path`, and the existing test pins down exactly that. The test also checks that a failed call leaves nothing cached, so the next call with a good folder computes the path again and writes its line. That retry behaviour is worth keeping. The throw is not. Logging is a side channel: a caller that only wants to warn or report an error should not have to guard every `get_logger` call. Start-up in particular has to show its fatal-error dialog even when no log file can be opened.

I could leave the throw and catch it at the call sites. But that spreads the same handling everywhere and is easy to miss in a new caller. The better fix is inside the logger. When the folder or the product's subfolder cannot be created or the file cannot be opened, it returns a logger with nowhere to write, and it does not remember it. The next request for the same name, or for any other name such as "purge", then tries again. Not caching is the key point. Otherwise a user who fixes the folder would keep a silent logger for the life of the process. I need to make sure this still agrees with the concurrent first-call test, which expects one logger and one line.

The second gap is probably in how the path reaches the file sink. If it passes through a narrow string in the ANSI code page, a folder like "Ωmega" cannot be represented and the open fails or lands somewhere else. The path should stay wide all the way to the file. How the sink takes its file name still needs a look.

The test for the unusable folder covers two kinds of failure in one child. First the folder `later` does not exist at all, and the child warns into it. Then the child creates the folder with a plain file named `Tarvendo` where the product's folder belongs and logs errors under two names. Finally it removes the file and warns "after retry". Exactly one line must end up in the log under `later`, and it must be that warning. This shows that nothing from the unusable period was buffered and written later. Adding the line's text to the assertion messages makes failures readable.

For the code-page case, the test first checks with `WideCharToMultiByte` and `WC_NO_BEST_FIT_CHARS` that "Ω" really needs the default character. If it does not, the machine's code page holds the name and the case proves nothing, so the test should fail loudly rather than pass quietly. It then runs the existing `log_levels` child with that folder as its temporary folder and expects four lines, the first ending in "[updater-executable] warning: first 1". Alongside this, the updater's start-up tests should cover the blocked product folder and check that the failure still reaches the user.